When a script run loses its connection to the server, the statement that was executing when the link dropped is listed among the refused statements. That is misleading. The server may have applied that statement before the connection went, so the user might "fix" and rerun something that already took effect. The report should set that statement apart, with the driver's message, and say plainly that nobody knows whether it took effect. Separately, a run stopped on request (Ctrl-C or a termination signal) should end its report with a line saying where it stopped, how many statements ran, and how many of those were refused.

Right now runStatements catches a DatabaseError and pushes it onto report.failures before it checks connectionLost(). The in-flight statement therefore appears as an ordinary failure, and connectionLostAt only records its number. failureReport(ExecutionReport) prints the failures and then appends connectionLostLine. So the lost statement shows up in the refused list, and the closing line claims nothing about whether it ran. stoppedBefore already exists and is set, but the report says nothing about a stop at all.

I want the check for a lost connection to come first. In that case I store the statement text and the driver message in two new fields, inFlightStatement and connectionLostMessage, then break; the push to failures only happens when the error is not a lost connection. I keep these as separate fields rather than adding a flag to ExecutionFailure. That way every caller that treats failures as "refused by the server" stays correct without having to know about the new kind of entry. connectionLostLine gains a clause saying it is unknown whether the statement took effect. A new stoppedLine reports the statement it stopped before, the total, ran = stoppedBefore − 1, and failures.size() as the number refused. That count is honest because a stopped run never lost its connection: a lost connection ends the run before another stop can be asked for. In failureReport I join these lines with a helper that adds a newline only when the text so far is non-empty. With no refusals, the report then does not start with a blank line.

The header comments need updating for the new fields, the changed contract of runStatements, and the extra content in failureReport. Tests should pin three things. After a lost connection, failures holds only the genuine refusals. inFlightStatement is set. The full report text comes out in order: refusals with the closing note, then the in-flight statement, the driver message, and the lost line. A stop test should check which statements were sent and the exact text of the stop line.